Capturing a single window for the UI tests is too slow. Today every window capture grabs the entire screen and then crops it, so the tests sample frames too rarely to see each state of the extraction page. The progress bar and log repaint on a 20 ms timer, and the test that checks which log states appear as the bar fills misses intermediate frames. Window captures should be fast enough to catch each of those repaints. For windows that lie partly off-screen, the result must stay the same as it is now.

Right now CaptureWindow calls CaptureScreen and crops the result to WindowRect. CaptureScreen builds a DIB the size of the whole primary screen, BitBlts the whole screen into it with CAPTUREBLT, and converts it row by row into an Image. The crop comes only at the end, so every window capture pays for a full-screen blit and a full-screen pixel loop. The page 2 test polls in a loop with a sleep, and that cost is probably what sets the frame rate. It is too slow to catch each 20 ms timer repaint.

I'll turn the body of CaptureScreen into a helper in an anonymous namespace that copies any RECT. It sizes the DIB to that rectangle and blits from r.left and r.top. If the width or height is not positive, it returns an empty Image. CaptureScreen then becomes a call to the helper with the full-screen rect. CaptureWindow copies only the window's rect, but only when that rect lies wholly inside the screen, which I check with IntersectRect and EqualRect. Otherwise it keeps the old path of capturing the whole screen and cropping. I take that path so that whatever Crop does with the off-screen parts stays exactly as it is, and I don't have to work out how a partial blit would fill them. Clamping the rect myself would risk a different size or offset.

On the test side, the polling sleep can drop from 15 to 5 ms now that captures are cheap. The faster sampling means the first frame may already show the log at 20 or later, or an empty log. So the test should record every distinct log state, including the first frame's, together with its line count. It should accept an optional leading empty state below 22% fill, then pin the 5-line and 6-line states at their bar positions.